A comment typed into the header's comment field, or into the model comment on the models page, only counts once the field is left. If the user types a comment and then, with the cursor still in the field, chooses Beenden, clicks the window's close button, or uses Load, Last file, import or New through a shortcut or the menu, the program does not ask about unsaved changes, and the new comment is silently lost. Every one of these actions should treat the typed comment as an unsaved change and ask first, like any other edit.

The header comment is committed by a handler on `QLineEdit::editingFinished`. That handler stores the comment in `session_.data.dataSetComment` and marks the data set as changed, which is what makes Load, New and Exit ask before discarding. The model comment on the models page probably works the same way through its own field. `editingFinished` fires only when the field loses focus or Return is pressed. A menu action, a keyboard shortcut or the title-bar close button can run while the line edit still holds the focus. In that case the state is still Unchanged when `RunLoad`, `RunImport`, `RunLastFile` or the exit and close paths check it, so nothing is asked and the typed text is thrown away.

I could have each command read `commentField_` directly. That would only cover the header, though, and it would copy the truncation and encoding logic. The model comment, and any other page field committed on leaving, would still be missed. A more general fix is to make the currently focused widget run its own commit before any action that might discard data. Clearing its focus and setting it again has that effect, because whatever that field does on leave runs, whichever field it is. Giving the focus back also leaves the user where they were if they answer No and keep working. I guard on `focusWidget()` being non-null and actually having focus, so that a window without focus does nothing. I will call this helper at the start of `RunLoad`, `RunImport` and `RunLastFile`. The exit, close-event and New paths need the same call, and I still have to check where each of those enters.

If the focused widget is not an editor, the focus bounce should be harmless. A field whose commit is refused would show its own prompt. I have not pinned down how that interacts with the question that follows, and that still needs a look.

The test should cover both fields against all six actions: exit, close button, load, last file, import, and the New button on the GetData page. For each pair it resets the state, loads a file, focuses the field and waits until it really has focus, then types "Flugtag" without leaving the field. It queues a No answer and fires the action. It then expects that exactly message 44 was shown, that the window is still visible, that the comment was taken into the session, and that the state is Changed. A `SCOPED_TRACE` naming the field and the action will make any failure easy to locate.